When a transaction's commit fails, for example because the disk is full at COMMIT, the automatic rollback that follows overwrites the recorded error. The database then no longer reports the real failure. The kind and message of the commit failure should survive the rollback, so callers can see and explain what actually went wrong.

Today RollbackTransaction clears m_inTransaction and returns early if SQLite is already in autocommit mode. Otherwise it just runs Execute("ROLLBACK"). Execute records its own outcome in m_lastError and m_lastCode. So when a TransactionGuard's commit fails and the guard rolls back, a successful ROLLBACK replaces the failure details, and lastFailureKind() and lastError() no longer describe the COMMIT failure.

I'll save m_lastError and m_lastCode before running ROLLBACK and restore them only if ROLLBACK succeeds. If ROLLBACK itself fails, that newer failure is worth reporting, so I leave it in place. I'd rather do this than change Execute, which should keep recording each statement honestly. The header comment for RollbackTransaction should say that the earlier failure is kept.

The test uses the statement gate to make COMMIT fail with SQLITE_FULL. It then checks four things: commit() returns false, lastFailureKind() is DiskFull, lastError() mentions COMMIT, and the value is still 5.5 after the update is undone. That assumes lastError() includes the statement text, which is probably worth confirming.